Reading a whole file's bytes opens whatever path it is given. A symbolic link is followed. A named pipe can block the read indefinitely. A device or other special file is read as if it were a document. These readers should accept only regular files. They should fail with a clear reason otherwise, the same way the memory-mapped file reader should behave.

Today ReadInto calls ::open with O_RDONLY | O_CLOEXEC and returns errno on failure. Any path that opens is read, including a FIFO, a device, or the target of a symlink. Opening a FIFO for reading with no writer waits. ReadFileBytes turns the code into "Cannot read file ..." using SystemErrorText. MappedFile::Open has its own version of this: it opens, then uses fstat to reject only directories with EISDIR. I want one shared helper, OpenRegularFile(path, error), that both call sites use. Each reader then refuses links, pipes and devices in the same way, and MappedFile drops its directory-only check. The helper also needs a text function, RegularFileErrorText, so the codes it reports read well. I switch ReadFileBytes and EOSError over to it in place of SystemErrorText.

TryReadFileBytes goes through ReadInto too, so it returns nothing for a non-regular file. The header comments need to say this. Tests should cover a symlink to a readable file, a FIFO with no writer (the read must fail and return, not hang), a directory, and a plain file. Each rejection should give the expected message.